The simcard and simhost front ends each carry an identical copy of their error-reporting helpers. These print a prefixed message to stderr and exit with the failure status, and for usage errors they also print the usage text and a "Try --help" hint. The duplicated copies can drift apart. Both tools should report errors the same way from one shared definition, and their messages and exit codes should not change.

Right now this file defines `report`, `fail` and `usage_error` in its anonymous namespace. `report` writes "simcard: " plus the formatted text and a newline to stderr. `fail` exits with `FAILED`. `usage_error` also prints `USAGE` and "Try 'simcard --help' for more information." The simhost file has the same three functions, and only the program name differs. I'm moving them into a shared `front_end` header and namespace. The only things that differ per program are the name, the usage text and the exit status. So I won't pass those on every call or template the helpers. Each executable defines one `sim::front_end::program` constant, simcard's holding `{"simcard", USAGE, FAILED}`, and the shared code reads from it. Existing call sites keep working through `using` declarations, so the parsing code stays untouched.

That object has to be defined at namespace scope outside the anonymous namespace, and exactly once per binary. Linking both mains into one test binary would therefore clash, and I need to check whether any test target does that. The shared code should keep the printf format attribute and `[[noreturn]]`. A test should confirm that simcard's stderr output for a bad option, including the prefix, usage text and hint, and its exit status all match the current behaviour.